The admin results page, its CSV export and the dashboard work from student keys alone, so nobody can see when an attempt started or was submitted, or how long it took. Each attempt's times and duration should be shown in local time, searchable and exported.

The attempt log already keeps records with startedAt and submittedAt as UTC text, but nothing turns them into something a person reads. The results page, the CSV encoder and the list model each need the same start and submit text and the same duration text. If each formats them on its own, their formats will drift apart. So I am putting a few small helpers in the attempt log header. localTime parses ISO text with milliseconds and converts it to local time. localTimeText gives "yyyy-MM-dd HH:mm:ss". durationSeconds gives whole seconds and durationText gives "H:MM:SS". The hours are left unpadded, so a long attempt shows 25:00:00 and does not roll over into days.

Each edge case gets a defined result. Empty or unparsable time text gives an invalid QDateTime and "". A duration needs both times, or it is nullopt and "". A submit time earlier than the start clamps to zero and never goes negative. Milliseconds are truncated to whole seconds. Tests should pin down these cases, along with the padding of minutes and seconds and one conversion across a timezone.